The exit status of a run is unreliable today. If entries fail but no summary is printed, the run still exits 0. A walk that ended early, because a listing could not be read or memory ran out, is not reflected at all. Deletions the run held back are not reported either. When the run does fail, nothing on stderr says why unless the summary is enabled. Scripts need a status that reflects the worst outcome, with a fixed order: stopping error, then held deletions, then counted failures. Users need one error line naming the cause. A stop by a signal needs no such line.

Today libcdir_wait_stop waits for the worker thread and only logs when the wait itself fails. The thread's own return value is dropped. The code comes from two sources. user_stop gives -7. Otherwise err_stop gives last_eno, which holds a negated small exit code. The -2 for counted failures is set only inside the branch that prints the summary, which needs show_mode 1 and CDIR_TRACE_SUMMARY. A quiet run with failed entries therefore returns 0. A walk that gave up part way through also returns 0, because the worker's rc never reaches the decision. There is also a subtler problem. last_eno is overwritten by every later failure of an entry still in flight. So a full disk that stopped the run can end up reported as an access error.

I want one place that decides the status and the text that goes with it, independent of whether a summary is shown. A small run_status helper takes ctx and the worker's rc, holds err_lock and checks causes in order. First comes a user stop, which returns 7. Next is err_stop, which returns the stopping code with stop_msg, or the verr text if no message was kept. Then a worker rc below zero, using ctx->err's code and vperror_str, or a generic "walk ended early" text. Then held_deletes above zero, which returns 9 with held_msg. Last come counted failures, which return 2 with the latest fail_msg. The summary and the return value both take this result, so they cannot disagree.

For the stopping code I rely on stop_eno. The error-check side records it only for the first stopping error, through an exchange on err_stop. If stop_eno is still 0, for example because err_stop was set by some other path, I fall back to -last_eno. If that is not positive either, I use 2 so that a stop never reads as success. The worker path works the same way: a zero error code, or a code that does not map to a positive eno, gives 2. If the thread wait itself fails, I treat it as worker_rc -1 rather than as success.

When failures were only counted and no message was recorded, the text still has to say something. counted_failures builds it from the counters in ctx->stat. It reports unreadable directories first, then paths dropped at the length limit, and otherwise points to the statistics. The new drop_too_long path records a fail_msg, so this fallback mostly covers older callers that count without calling cdir_fail.

Output: the summary now receives the positive status and the message, or "Success." when the status is 0. A separate libcdir_print_error writes one "error:" line, in red when log2_colour_on reports colour for stderr. It prints in show_mode 1 for any nonzero status except 7, since a signal is what the user asked for. While I am in init_posix_flag I also set keep_owner. Fixing the owner of existing entries only makes sense when the output is POSIX and local and the process runs as root, because elsewhere chown would just fail. I also drop the stray comment about real paths that sits above that function and describes nothing there.

Tests should cover several cases. A run with one failing entry and no summary must exit 2. A disk-full stop followed by other failures must keep its first code. An interruption through the test signal hook must exit 7 with no error line. Held deletions must give 9 and outrank failures. A stop must outrank held deletions. Each nonzero status other than 7 must produce exactly one error line naming the cause.